Only the thumbnail path can write a PNG today: the temporary-file-then-rename logic that leaves nothing behind on failure lives inside savePng. Other code, such as a WIC decoder check, needs to save an arbitrary WIC bitmap source as PNG with the same all-or-nothing behaviour.

Right now savePng runs prepare, then an internal encode that takes the whole Pipeline. encode reads the factory, size, format and converter from it and writes into path plus ".partial". savePng then moves that file over the target with MoveFileExW and deletes the partial file when anything fails. The encoder part only really needs a factory, a source, a pixel format and a size. So I will give it those as parameters, renaming it writePngFile, and keep the pixel-format check against what SetPixelFormat hands back.

The temporary-name, rename and cleanup steps move into a public writePng that is declared in the header. That means the header now has to include wincodec.h. The comment that every stream reference is released before the rename moves along with those steps. savePng then calls writePng with the pipeline's pieces. A test should check that a failed encode or a failed MoveFileEx leaves neither the partial file nor a broken target, and that an existing file is replaced.